Pricing a cap strip calls the time-to-expiry guard once per caplet. It lives out of line, so every caplet pays a function call just to learn that the time is positive. Make that check cheap on the normal path. The error returned for an expired option stays exactly the same.

Right now require_time_to_expiry is only declared in the header. Its body is in a separate source file, where it tests !(time > 0.0) and builds an invalid_value error reading "time to expiry must be positive". The header comment already notes that the check runs before any curve is read, and in a strip it runs for every caplet. The call is opaque to the compiler, so the normal success path cannot be inlined into the caller. Moving the whole body into the header would fix that, but it would also inline the construction of the error object into every caller. Instead I keep the comparison inline, marked [[unlikely]], and move the failure into a new out-of-line expiry_passed that only builds the error. This is the same split I am making in check_forward_dates on the zero-rate curve.

The condition must stay !(time > 0.0), not time <= 0.0. That way zero, negative times and NaN all still fail. The source file loses the old definition and gains expiry_passed with the same message. Tests should confirm that zero, negative and NaN times still return the same error text, and that a small positive time passes.